Hiding window two must not let any of our own code run, or let us wait longer than our usual limit for another program, before window one gets its turn. The check for whether window two's program has answered needs to meet both limits, so window one is still handled promptly and in order.

Right now, after HideAndMark, the code calls WindowAnswers(windowTwo) to learn whether the other program has handled the hide. Only after that does it test whether windowTwo is null or still visible. I need to check how WindowAnswers waits. If it dispatches messages, or uses a longer or different deadline, our own handlers can run in the middle of hiding, and window one's step gets delayed or reordered. It also means the answer check runs even when windowTwo is already null.

So I move the null check ahead of the wait. I then send WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and kAnswerDeadlineMilliseconds, which is the same deadline as other calls on foreign windows. This kind of send still dispatches messages sent to our thread while it waits, since SMTO_BLOCK is not given. It returns early for a hung program, and a nonzero return counts as answered. The rest stays as it is: a window that is no longer visible returns true, a window that answered but is still visible loses its mark, and one that did not answer keeps it. I also need to check whether WindowAnswers is still used anywhere else.

Tests should cover three cases. With a hung window two, the call returns within the deadline and the mark stays. No handler of ours runs before window one is processed. A null window returns true without sending anything.